Decoding a large frame in bands is slower than it should be, because the bands' threads sit idle while the calling thread reads and checks scanlines one by one. The check of every scanline is tied to the reads on the one thread, so first passes start late and pile up after the reads end. Band threads also wait on a count that takes a lock on every update. I want reading and checking to overlap, and first passes to follow the scan closely. A damaged scanline must still fail with the same reason a single band gives, even where the damage sits at the edge of a read.

Today ScanRows runs on the caller and walks the rows with ScanlineReader::Skip. For each scanline, Skip calls data.ReadTo for that scanline's largest encoding and then measures it. Reading and checking therefore take turns on one thread. A band is announced through Team::Announce once its bytes plus kDataSlack are held, or once the data has ended. Announce takes the team's lock on every call and wakes everyone. With kStretchesAThread at 4, each announced stretch is large, so the band threads get work in big, late pieces.

First, I separate reading from checking. Skip should take a HeldBytes and read nothing, so any thread can measure bytes already held while the data keeps reading. Second, I factor the per-row state into a RowScan and the check into ScanHeld. ScanHeld skips rows only while a largest encoding fits in the held bytes, or on the last read. It then tells scan.checked of the stretches whose bytes plus slack are held. Without a scan behind, the caller loops: it reads one chunk with ReadTo(size + 1) and scans what landed. It stops once every row is checked or a row has failed. It no longer reads the data to its end.

With at least three members, member 1 runs ScanBehind and the caller only reads. With two members I keep the scan on the caller. Otherwise the one other member would spend its time scanning, and all first passes would wait until after the reads. After each read, the caller publishes the buffer pointer, then the size, then a last flag, and the scanner loads them in the reverse order. Data may move to a larger buffer when a file grows, but keeps_moved keeps the old buffer intact, so published bytes stay readable; keeps_moved is now always set. The scanner prefetches each newly published range, because those lines were written on another core. Once it has failed or finished, it sets an enough flag so the caller stops reading. It reports its failure through a judged count, and turns anything it throws into kRaised.

The shared counts get their own type, TeamCount. Raise is a compare-exchange that only moves the count upward. It takes the lock only when a sleeper has registered, and the sequentially consistent order between the sleeper count and the value keeps wake-ups from being lost. With updates this cheap, I can raise kStretchesAThread to 16, so first passes trail the scan closely.

The edge cases need care. If the caller stops short after a failure or a throw, it must raise the published reads to kScanStopped, or member 1 would wait forever. ScanBehind has to return quietly in that case, both before its first read and between reads. A scanline that straddles the end of a read must wait for the next read and not be judged on partial bytes, unless that read is the last. The final tell must cover every remaining stretch once last is set. Every call site of Skip needs the held bytes passed in, and the uses of Team::Announce and Team::WaitFor should probably all move to TeamCount.

The test should pin down damage near a read boundary. I will build a noisy image of adaptive scanlines that takes three of the decoder's 256 KiB reads. I will corrupt the first code at the end of a read, at its last byte, at the first byte after it, and at the one after that. In every band count, the failure and the frame must match the single-band decode, and the undamaged image must decode alike too.